Today kestrin-batch only reacts to Ctrl-C (SIGINT). When a login session ends or a job scheduler ends the run, it gets SIGTERM and simply dies mid-encode. That can leave half-made movie files and a temporary folder behind. SIGTERM should be handled the same way as Ctrl-C: the running step stops cleanly, no image is built from partial output, half-made files and the temporary folder are removed, and the exit status is "stopped". A second signal should still end the program at once.

Right now main installs a std::signal handler for SIGINT only. The handler sets the atomic gInterrupted and resets SIGINT to the default action, so a second Ctrl-C kills the process. A 100 ms QTimer polls that flag and calls batch.stop(). SIGTERM has no handler, so the default action ends the process with no cleanup. Adding a second std::signal line would be the obvious quick fix, but the polling timer is awkward. I'd rather move signal handling into a small platform helper that covers both SIGINT and SIGTERM, keeps the "second signal ends at once" behaviour, and emits a Qt signal, TerminationSignals::received. main then connects to it directly, with a plain local bool interrupted in place of the global atomic. I still need to check that this helper re-arms the default action after the first signal and that its emission is delivered safely from signal context, probably via a pipe or notifier. I also need to check that stopping removes the temporary folder, not just the half-made output files.

The existing interruptStopsCleanly test should become data-driven over SIGINT and SIGTERM. To prove temporary cleanup, I point TMPDIR at a fresh QTemporaryDir in the child's environment. Before sending the signal, I wait with QTRY_VERIFY until that directory is non-empty. Otherwise the emptiness check at the end could pass without anything ever having been created. After the process finishes, the test keeps the existing checks: normal exit, no "image: " message, no Kestrin.toc, no stray .mpg or .m2v files. It then also requires the temp directory to be empty again.